Several source files have drifted from the project's automatic formatter's line-wrapping and alignment rules, so running the formatter produces unrelated churn. The wanted outcome is source that matches the formatter exactly, with no change in behaviour, so that later changes stay clean.

In measureRestraint, the call to MeasureInModels breaks after the equals sign and sends all the arguments to the next line. The formatter would instead keep the call on the declaration line, wrap once, and align the last argument, static_cast<size_t>(mr.index), under the open parenthesis. The same drift appears elsewhere. The MeasureInModels definition and declaration break before KeptResolutions& kept, although it fits on the coordinates line. A test's loop header runs past the column limit. Some trailing comments are misaligned, and an AppendFormatted call and a float initializer list are wrapped differently from the formatter's choices.

I am taking only the formatter's output and not reformatting by hand, because hand choices would drift again on the next run. This is whitespace only. Argument order, types and the index cast all stay the same, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should now report nothing.